The log file name is picked up only when it is given as "--log-file=FILE". If it is given as "--log-file FILE", the run logs to the default per-process file instead. An argument after "--" that looks like the option is also taken. The log location should honour both spellings, the way the rest of the command line does, and it should stop reading at "--".

Today resolve_logfile_name walks every raw argument and acts on any that begins with "--log-file=". It then splits the value at the last '/' into a directory and a file name. Otherwise it falls back to base plus "-" plus the pid plus ".log". The program's command line now goes through a shared parser that accepts an option's value as the next argument too, and a report option is read the same way in both spellings. This early scan, which has to run before the store is set up, has to agree with that parser. Otherwise "--log-file x.log" quietly logs somewhere else.

I keep the scan self-contained and index-based, so I can peek at raw_args[i + 1] when an argument equals "--log-file". It has to stop at "--", the end of the options. A bare "--log-file" as the last argument has no value, so it is skipped. The first match still wins. Tests should cover both spellings, a "--log-file=" that comes after "--", and a trailing bare "--log-file".